When an actor that the current camera is focused on dies, the death view should switch to the external camera. The call in drevActor_ShowDeath still passes the address of the camera slot, which no longer matches what the camera API expects. It needs to pass the external camera itself, so the death camera switch works again.

drevActor_ShowDeath checks whether drevCamera_pCurrent exists and whether its primaryFocus is the dying thing. If so, it calls drevCamera_SetCurrent with &drevCamera_aCameras[DREVCAMERA_SLOT_EXTERNAL]. The camera storage has probably changed so that drevCamera_aCameras now holds pointers to cameras rather than camera structs. If so, taking the address gives a pointer-to-pointer, and that is not what drevCamera_SetCurrent takes. The right fix is to pass the element itself. I don't want to dereference it and then take the address again, and I don't want to add a cast, because either would hide the change in type.

I still need to check every other use of drevCamera_aCameras for the same & pattern, probably in the camera and player code. I should also check whether the external slot can be null before a camera is created there, since SetCurrent would then receive null. A test should kill an actor while the camera is focused on it and confirm that drevCamera_pCurrent becomes the external slot's camera. The rest of ShowDeath stays the same: the puppet reset and the choice of death animation by health threshold.